The armless-file open test covers equipment, CASE and similar items left in the arms. It does not cover two kinds of foreign armless file. One holds a lower arm and hand actuator still sitting in an arm whose actuator flags are all off. The other holds a launcher whose Artemis item sits with it in an arm. The open's message needs pinning for both. It should name the actuator parts it takes out, and it should list the launcher alone as waiting, not its Artemis item.

The table-driven test in ArmlessEditorTest builds an armless design, arranges the arms with a lambda for each case, and checks the lines the open reports. I am adding two cases. The first writes the Lower Arm and Hand actuator parts into the left arm with ChangeCrit, using gGetActuatorItemName for each. I expect the report to say "Actuators taken out of the arms: Lower Arm Actuator (left arm), Hand Actuator (left arm)." This is the single-arm form of what the editor-open test checks across both arms. The second turns on Artemis for LRMs with SetArtemisLRM(1) and places an LRM-5 at slot 4 of the left arm. It then writes the "Artemis IV FCS [LRM]" item at slot 6 with its own ID.

The point of the second case is that an Artemis item belongs to its launcher. Only "LRM-5" should appear after "Taken out of the arms, waiting to be placed:". If the Artemis item were listed too, the user would see a companion item named as something to place by hand. Both cases keep the opening line saying the design has no arms but its file puts equipment in them. Each case's trace uses its description string, so a failure says which arrangement broke.